When a QIF line holds a long run of "^" record separators, reading it takes far more than linear time. A run of hundreds of thousands of carets should read in one pass. The result must not change: one caret per line, blanks after a caret dropped, and no records counted for the empty spans.

The reader already breaks a line at a caret. It puts "^" on its own line and the rest after it in the caller's list, and keeps that split even when reading stops early. With a line like "^^ ^PX", I suspect the remainder is re-examined and re-inserted once per caret. Each insert into the caller's vector probably shifts the tail and copies the shrinking rest again, so the cost grows with the square of the run length. I still need to confirm the exact loop. My plan is to walk the whole run once, counting carets and skipping blanks after each one, then insert all the "^" lines and the remaining field in one step. Splicing one caret at a time, which the existing code suggests, stays quadratic.

The edge cases are blanks between carets, a run that ends the line, and a stop partway through. The empty records between adjacent carets must not count. The test should check the exact resulting lines for "^^ ^PX", that the record count is 2, and that the payee is "X". It should also run a 100000-caret line and check the line count, the caret at position run, and "PY" as the last line. A benchmark at 100k and 1M carets should show flat time per caret.